When the X server goes away while one of our windows is up (it is killed, or the connection is cut), nothing tells the rest of the program. Commands showing a window should close it as Cancel would and report a lost display, with the usage exit code, rather than hanging or reporting an interruption.

Today the display header lets callers choose a backend with useBackend and ask which one is in use, but it says nothing about the X11 server disappearing. The X11 backend's window input probably learns of a lost connection, yet nothing carries that outward. I want two things exposed: a way to register one callback that fires when the server is lost, and a query, displayLost, that says whether it happened. The query is reset by useBackend. The callback runs on the backend's own thread, because the user-interface thread may be blocked waiting for input. If the loss has already happened, registering calls the handler at once. Passing an empty function unregisters it, and once that call returns the handler must never run again, so callers can tear down safely. I keep one handler at a time rather than a list, because only the window-closing machinery needs it.

I prefer a flag plus a callback over a special exit status threaded through show() because showToPerson only sees what show() returns. With displayLost it can tell a lost display apart from a signal: the window was closed, no interrupt came, and the display is lost. That case fails with kExitUsage, the same code as a display without a server. InputToEvents in the X11 backend needs a connectionLost override that records the loss. A test-only hook, loseDisplayForTests, has to simulate the loss. The test should check that the settings window closes as with Cancel, the exit code and the error message, that nothing goes to out, and that the owner name is not written.